The end-to-end tests cannot check what happens when Enter is pressed twice in quick succession on a finished selection. The second press should not start a second screenshot or upload. To test that, the helpers have to send a key twice in one burst, with no gap in which the overlay could close between the presses. They also have to count a process's threads, so a test can tell when an upload has ended. Thread counting is now private to the fault tests, and other suites need it too.

The shared input helpers can press a key, alone or with modifiers, through KeyDown and KeyUp. Each of those probably sends its own input, so two calls to Press leave room between them for Kadrix to react. A new upload test needs the second Enter to arrive while the first is still being taken. So I build one array of four keyboard inputs for the same virtual key: down, up, down, up, with the up flag on the odd entries and the scan code mapped from the vk. I hand them to a single SendInput call and require that all four were accepted, which is as close to "at once" as injected input gets.

ThreadsOf currently lives in the fault test file. The upload test uses it to wait until the process is back to its thread count from before the capture, which is the sign the upload thread has finished. I move it here unchanged, with a toolhelp snapshot counting threads whose owner is the pid and returning 0 if the snapshot fails. That means including tlhelp32.h and declaring both helpers in the shared header. The test should pin down one request, one file and one box.